The unit simulator only ever gives the replies it works out from its own state. That leaves us no way to test how the application copes when the unit answers a particular command unexpectedly, such as an odd value, a bare OK, an ERROR to a write, or no answer at all. A test should be able to choose the reply for given command lines, matched without regard to letter case. The unit's real state and its other commands should stay as they are.

Right now UnitDevice::handle counts the command, goes quiet once silentAfter is exceeded, and then splits the line at '=' to build the unit's own answer. Nothing lets a test step in before that. The only existing override is detectAnswer, and it covers corrector detection alone. I want a general map on UnitOptions from a command line to a reply text. handle checks it after the silence check and before any parsing. The key is compared to the whole command case-insensitively, so "register" catches "REGISTER". A non-empty value is sent as it is, and an empty value sends nothing. Either way the command returns early, so a chosen "Mask2=1" never touches the settings. The whole line is the key, not just the name, so "sample" can be silenced while "sample=30" still gets its normal OK.

The test should check five things. A case-differing query gets the chosen text. group_info still shows the unit's real value ("register\t5"), because the reply is only a presentation. An overridden write returns ERROR and leaves Mask2 at 0 when read back. An empty reply gives silence within a short read window. A different line that shares the same name still gets the normal handling.